Drawing a mesh through the vertex-array path is slower than it needs to be. Every colour it draws is opaque, yet the per-fragment blending that is probably switched on elsewhere for other drawing still runs. I want this path to be faster while producing exactly the same pixels as the display-list drawing. Other drawing after it must still see blending on.

Right now `draw_mesh_arrays` narrows the corners to single precision and builds an index list with three segments per triangle. It sets an opaque red with `glColor4f(..., 1.0f)` and draws the outlines with `glDrawElements(GL_LINES, ...)` and the vertices with `glDrawArrays(GL_POINTS, ...)`. It does all of this with whatever blend state it inherits. With alpha at 1 the blend changes no pixel, so it only costs time. I turn `GL_BLEND` off for the duration of the call and switch it back on at the end. Re-enabling it unconditionally assumes blending is on when the function is entered. I still need to check that against the callers and the setup code. If it can be off, I should query and restore it instead.

The index list tempts another saving: each edge shared by two triangles is emitted twice, once in each direction. I keep the duplicates. The display list draws them the same way, and the rasteriser does not always give a segment the same pixels in both directions, so dropping one would change the output. I am rewording the comment so that nobody removes them later. A test should check two things: the array path's image matches the display-list path's pixel for pixel on a mesh with shared edges, and `GL_BLEND` is enabled after the call.